The USB HID cable buttons in the main window do nothing today. Connect, Set Feature, Read and Clear on the HID cable panel are not hooked up to anything, so a meter attached through the USB HID cable cannot be opened or read. These buttons should drive the HID cable link the same way the serial and bridge buttons already drive their links.

The command wiring in connectCommands hooks the serial buttons to SerialLink, the watchdog timer to LinkWatchdog, and USB and Timer1 to BridgeLink. Nothing is connected for the HID cable controls USBCon, SetFeature, ReadBtn and ClearBtn. USBCon and ReadBtn are already in the groupToggles set with COMCon and USB, so they toggle visually, but clicking them starts no action. The HID link object is now built in createParts and registered with m_links, so the remaining gap is the signal connections.

I'll fetch the HidCableLink pointer from m_hidLink and connect each button's clicked signal to the matching slot: USBConClick, SetFeatureClick, ReadBtnClick and ClearBtnClick. This follows the existing pattern of one QObject receiver per link, rather than routing through a shared dispatcher. The pointer is taken with get() on the assumption that createParts always runs first and always creates m_hidLink, even when HidCtl() is null. That fits because the controller pointer is handed to HidCableLink separately, but I still need to confirm the ordering of createParts and connectCommands. A test should click each of the four buttons and confirm the matching HidCableLink slot runs, including in a second window where HidCtl() returns null.